A web request currently reads the whole response body into memory with no upper bound, so a server can send arbitrarily much. Callers such as the updater need a way to cap the body size, get nothing back when that cap is exceeded, and learn that this was why.

Today the header declares WebRequest as returning the body, empty on any connection failure. The options struct carries method, redirect, post bytes and proxy, but nothing that bounds the size. The reader behind it probably appends chunk after chunk until the stream ends, so memory use follows whatever the server chooses to send. I want an optional size cap in the options, where zero keeps today's unbounded behaviour, plus an optional out-flag that tells the caller the cap caused the failure. An empty return alone cannot tell "too large" apart from a dropped connection.

Exceeding the cap should stop reading at the first chunk that would pass it and discard everything already read. A truncated body would be worse than none. A body of exactly the limit must still come back whole. The comparison has to subtract the size read so far from the limit rather than add the two, so it cannot overflow. The flag must be reset to false at the start of every call, so a reused options struct never reports a stale result. Response headers should still be read after a refusal.

Tests should pin the boundary: exactly 1000 bytes with a limit of 1000 comes back whole, and 1001 comes back empty with the flag set. They should cover both plain and chunked bodies, a body far over the limit, and the status line still present. They should also confirm that with no limit a large body is read in full. I add <cstddef> to the header for std::size_t.